The split scan is hard to test and to follow. How many threads read a file and how big their chunks are is worked out in the middle of the function that runs the split. So tests can only see it through whole scans, and the one-thread fallback after a failed allocation cannot be reached from a test at all. One condition variable wakes helpers waiting for patching room and the calling thread waiting for helpers to take chunks, so each wakes the other for nothing. The error comes back through an out-parameter beside a bool. Several helper names mislead. I want the plan testable on its own, the failure path reachable, and the waits and results easy to read.

Today `find_split` works out the plan inline. When `settings.threads` is zero, it wants one thread per processor, capped at `max_helpers`, plus the calling thread, or just one thread on one processor. It then takes the smallest of that, `max_threads`, and the size divided by a quarter of `split_from`. The chunk size is `chunk_size` if that is set; otherwise it is the size divided by the readers, clamped to between 1 and `max_chunk`. The number of chunks is the size divided by the chunk size, and at least one. None of this can be checked without running a scan over a file. I will move it into a planning function of its own that takes the size, the settings and a processor count, and returns the readers, the chunk size and the chunk count. The split struct will hold that plan instead of three loose fields. When threads are fixed, I pass 1 as the processor count, so the host is not asked. The new function has to give back exactly the numbers the inline code gave.

The same function also mixes two waits on `room`. Helpers wait there until `c < patched + slot_count` or the scan is cancelled. The calling thread, when the tests leave every chunk to the helpers, waits there until `next > c` or `helping == 0`. Every notification wakes both groups. I will split this into two condition variables under one mutex, renamed `turns_m` because it now guards turns rather than room. `room` is signalled when a chunk is patched or the scan is cancelled. `taken` is signalled when a helper takes a chunk or stops helping. `finish` only needs to notify `room`, because it runs on the calling thread, the only thread that waits on `taken`. I still need to check that a helper that leaves through cancellation goes through `stop_helping`. The mutex must keep ordering the changes to `next` and `cancelled` ahead of both waits, which is why `finish` takes it empty before notifying.

The result becomes a small struct that says whether the split ran and, if so, the error. This replaces the bool with `e` as an out-parameter, which left `e` undefined on the early returns. The caller in the scan code must be updated to match. The reader's interface is also changing elsewhere: a reading state made with `empty_at`, and `read_range` in place of `find`. So the first chunk's call becomes a primed reading at 0 whose end is `carry_size`, and the other chunks start empty at their beginning.

The names need fixing too. `read_on` actually patches a chunk, so it becomes `patch_chunk`. The old `patch_chunk` only drains a helper's slot, so it becomes `patch_found`. `take_own` becomes `caller_takes`, `read_own` becomes `read_here`, and `prefilter` becomes `finder`. The repeated lock, set `patched`, notify sequence becomes one helper, `patched_up_to`, used after chunk 0 and after each later chunk.

For edge cases, the plan must keep giving fewer than two readers on one processor, and when the size is too small relative to `split_from`, so the scan falls back to one thread. A set chunk size that does not divide the size must still leave the last chunk reading to the end, and a tiny size must still give a chunk of at least 1 byte. To make the `bad_alloc` fallback reachable, I will add an optional settings hook that runs before the split's allocations, so a test can throw from it.

Tests should pin down the plan's readers, chunk size and chunk count against hand-worked cases, including a fixed chunk size and the one-processor case. They should also check that a throw from the new hook still gives a complete one-thread scan. The existing path tests only get shorter names.